When a file's badge changes while GNOME Files is showing the folder, the emblem sometimes does not update. The invalidation can arrive before GNOME Files has finished taking an earlier answer, and then it is lost. Emblems should reliably follow badge changes. When the new badge is already known, showing it should not need a further round trip to the extension. It should also be possible to measure this behaviour in a benchmark.

At present, `badgeChanged` and `badgeImageChanged` call `invalidate(Item&)` directly. That function calls `nautilus_file_info_invalidate_extension_info` on the spot, and only when the item has a file and no answer is pending. GNOME Files takes our answer in an idle callback of its own and marks the item up to date there. An invalidation that lands before that callback runs is overwritten, so the emblem stays stale. The `pending == 0` guard also means an item with an answer in flight is not invalidated at all.

My plan is to queue invalidations by path in `toInvalidate_` and flush them from one `G_PRIORITY_LOW` idle (`invalidateIdle_`). That idle runs after GNOME Files' own idle, and a burst of changes goes out together. I key by path rather than by `Item&` because the item may be finalized before the idle fires. The flush has to look it up again and skip items that are gone.

The map value records whether the answer is already known. A badge that arrives by itself lets me set `Item::answerKnown`. The next `update_file_info` can then answer at once, through a new `answer()` helper, instead of making another round trip. Merging has to OR that flag, so a plain `badgeImageChanged` invalidation never clears a known answer. I also want `setShown` to keep `emblemed_` accurate. The destructor must remove the new idle source.

For benchmarking, I open the file named by `VRK_NAUTILUS_TRACE` in append mode. `trace()` records events such as "ready" along with the counts of answers and emblemed items. It needs `<cstdio>`.

A test should pin down two things. A badge change made right after an answer must still end up shown. Repeated changes to one path must invalidate only once.